A backup made on the server is written straight to its final name, and the engine overwrites whatever lies there or follows a link at that name. The backup should be written under a work name and take its real name only if nothing holds it yet.

Right now the server file functions in this header cover saving, checking whether a file exists, deleting, and listing a folder. None of them renames a file. To write under a random work name (NewServerWorkFile) and then give the finished backup its name, I need a server-side move that never replaces anything. That means no file, no folder, and no link at the target name, dangling or not. Checking ServerFileExists first and then moving leaves a gap between the check and the move. Deleting the target first would destroy a file that is not ours. So the refusal has to come from the server's module at the moment of the move. The implementation joins the path and the new bare name with a newline and sends them through the existing server file function. Whether the module reads that pair as a move still needs a look.

The result can only be true or false. False covers a taken name, a file the module won't touch, and an older module that cannot move anything. Callers should read false as "the backup was not placed" and report it, without guessing which case it was. Validation runs CheckServerFilePath on the joined path and name, so the limits apply to both together. NewServerWorkFile has to pick work names that leave room for the final name. Tests should pin down four cases. A successful move puts the file under the new name and leaves nothing at the old one. A move onto an existing file or folder returns false and leaves both untouched. A move onto a dangling link returns false. An older module returns false.